When the program is installed in a system location, with its documents in ../share/irisonde, the open-picture dialog and the picture catalogue search still start in the program's own folder, which holds no pictures. They should start in the user's pictures folder, or the home folder if there is none. Run from its own folder, it should keep looking beside itself as before.

Today the open dialog in ChoosePictureFile and the catalogue search in SearchBoutClick fall back to App::State().ProgramFolder, the executable's folder. That made sense when everything sat together. Installed, the folder is a system one with nothing to browse. DocumentPathOf already tells the two layouts apart, by whether the document lies in the installed location, so I test the same two layouts. If the HTML file is there, or ../share/irisonde is missing, the result is empty and the callers keep ProgramFolder. Otherwise it is QStandardPaths' pictures location when that exists as a folder, and the home path when it does not. I keep an empty value meaning "as before" and give the state a small accessor for the fallback, so both callers stay one-liners.

FormCreate has to fill the new field next to HelpFile. In the existing layout test I check two things. Beside the documents, the result is empty. In the installed layout, it is non-empty and does not start with the temporary root, so it never points into the install tree. That test needs QFileInfo.